Building a preview thumbnail costs more than it should. Each thumbnail opens and parses the same JPEG twice: once to learn its upright size and orientation, and again to decode it. The scratch PNG is then written at heavy compression, even though it is read back straight away and that compression probably costs more than the decode itself. I want thumbnails to come out with the same size and orientation as now, but cheaper. Running out of memory should still fail with a clear error. I also want the benchmark to report processor time as well as wall time, because wall time is noisy on a busy machine.

Today `make_thumbnail` creates a `JpegReader` probe in its own scope. It reads the EXIF orientation and the header size to get the upright dimensions, then throws the probe away. Next it calls `open_oriented`, which builds a second `JpegReader` on the same path, parses the EXIF again, sets the decode scale and decodes. The file is opened and its header and EXIF block are parsed twice for every thumbnail. The PNG is saved with no quality argument. By my reading, that default compresses harder than a throwaway scratch file needs.

I want one reader per thumbnail. I'll move the body of `open_oriented` into a file-local `decode_upright` that takes an existing reader and a `PixelTurn`. I'll also add a small `turn_of` helper, so that `open_oriented` and `make_thumbnail` compute the orientation the same way. `open_oriented` keeps its behaviour and becomes a two-line wrapper. `make_thumbnail` keeps its reader alive through the decode. This only works if `JpegReader` allows `set_scale_for` after `exif()` and `size()` have been called. I still need to check that in the codec, and also that it exposes `path()`, because the memory error now takes the path from the reader. Passing the path through as an extra argument would also work, but it would duplicate what the reader already knows. For the PNG I'll pass a quality of 80 to `save`, with a comment saying why. That keeps the file lossless and trades a little size for speed.

Right now the upright buffer is allocated inline as `Format_RGB32`. The border renderer does the same, in two places, and one of them never checks for a null image. I'll route all three through a shared `allocate_image` so the format is chosen in one place. In the renderer, the second allocation gets the same null check and the same "not enough memory" error.

Tests should cover all eight orientations. The thumbnail size must equal `thumbnail_size` of the upright size, and quarter turns must give a transposed box. `open_oriented` must return the same pixels as before. The memory error text must still carry the file path. The benchmark will bracket each phase with `CLOCK_PROCESS_CPUTIME_ID` readings. It will print medians of total, floor and preview processor time alongside the existing wall-clock rows, so the cost of the thumbnail can be judged apart from machine load.